A channel currently leans on hidden program-wide state. The first channel constructed quietly builds the oscillator step table and the spectral interpolation table. Voices and devices reach back into their owning channel for tempo, beat position and denormal noise. A channel is never torn down cleanly either. As a result, channels cannot be built in isolation for tests, and two synthesizer instances cannot hold separate noise or tables. I want a channel to receive everything it depends on from its owner, pass each block's timing and noise explicitly to its devices, and free everything it owns when destroyed.

Today Channel's default constructor creates each voice with a back pointer to the channel, flips isFirstVoice on voice 0 by hand, and calls ensureMinBlepTable and ensureInterpTable so the first channel builds the shared tables and later ones find them. Device creation goes through free functions, createChannelAudioDevice and createModulator, that take the channel pointer. Every new device is also handed the channel's stored blockSize. During render, modulators.renderAll and audioDevices.renderAll take no arguments, so whatever a device needs about the block (tempo, position, noise) it has to fetch from the channel or from process-wide state. The voice reads its denormal noise through processState(). That coupling is the problem: the order of construction decides who builds the tables, and nothing can be exercised without a real channel behind it.

My plan is for the channel to take its dependencies from the synthesizer: the registry of device types, the read-only tables, and the noise streams, all of which outlive it. It keeps a device factory built from the registry and tables, and a pointer to the noise. Voices get the factory, a per-channel block of data that the same slot of every voice shares, and a first-voice flag at construction, instead of a channel pointer. Per-block information travels as a small value that the channel builds once per render: beats per second, beat position, no pitch, and the noise pointer. The voice copies it and sets the pitch to its own. I prefer this to keeping the back pointers and just passing the tables in, because devices should not reach upward at all. A value handed down each block also makes tail-time queries honest, so listTailTime takes the context too, since a tail may depend on tempo.

The block size bookkeeping goes away. Channel::setBlockSize, the blockSize member, and the setBlockSize calls after creating devices are all dropped. The sample buffers are sized with SampleBuffer::kBlockFrames anyway, and the voices' own setBlockSize goes with it. Probably nothing else relied on a variable block size, but callers of the removed methods in the synthesizer still need a look.

Ownership needs care. The channel gets a destructor that frees the audio devices and modulators first and then destroys the voices and the steal buffer. The order matters because voice devices may point into the shared voice data, which must still exist while they are freed. For the same reason the shared data is declared before the voices array in the class. reset now clears the shared data after every voice has freed its devices, so a fresh patch does not inherit stale state. restartFade builds the same context as render, so the stolen note's faded block sees identical tempo and noise.

Other code has to follow. Every device constructor becomes a setup-based one, and every render and ownTailTime override takes the context. DeviceList's renderAll and listTailTime take the context as well. Voice::render gains the context parameter and draws denormal noise from it. The test helpers provide one shared table instance, a resettable pair of noise streams, and builders for contexts and device setups.

Tests should pin down a few things. A channel built from those shared tables plays the same as before. Restarting from fresh noise streams gives reproducible noisy output. Voice 0 alone is marked first. Destroying a channel with devices still placed, and resetting then rebuilding a patch, both run cleanly. A device's tail time and tempo-dependent behaviour follow the beats per second in the context it is given.